Today the mail program creates mail, address books and settings with whatever file-creation mask the user started it with, so other local users can often read them. Two copies can also be started on the same program folder and then tread on each other's data. Everything the program writes should be readable by the user alone, and a second start should bring the running copy forward instead of opening another.

Right now main blocks the end-request signals, sets up the application, paths, WindowRegistry and QtDesktop, then builds the mail service and MainForm. Nothing restricts the permissions of what gets written, and nothing stops a second process on the same programDir. I set the mask to 077 as the very first step in main, so every file and folder made afterwards is 0600 or 0700. This needs no per-file chmod at each write site, and that matters because new files keep appearing; the TLS memory file that Form_Load now passes to MailSetTlsMemory is one of them. The catch is that child processes inherit the mask. So I keep the old value that umask returns and hand it to the desktop through setUserFileMask. openInBrowser then puts the user's mask back around QDesktopServices::openUrl, because that call may start a browser.

For the single-instance rule I create a ProgramLock on state.programDir right after the desktop exists. If acquire fails, it has already brought the other window forward, and main returns 0 before any mail state is touched. Once MainForm exists, setMainWindow lets the lock raise that window when a later copy asks. Tests should check the permissions of newly made files and folders, that the browser starts with the user's original mask, and that a second start on the same folder exits while the first comes to the front.